On Windows, the output-file checks misbehave in two cases. When a descriptor is negative, it is looked up anyway. When an existing output name cannot be identified, the file is still opened, so whether the run made it cannot be told and a discard could be wrong. Both cases should fail cleanly, and the source-identity tests should run on Windows too.

Right now identify_descriptor passes any fd to _get_osfhandle and only rejects INVALID_HANDLE_VALUE. A negative descriptor ("no file") is probably better rejected before that call, so it reports Lookup::failed without relying on the CRT's handling of bad descriptors. In open_output, when CREATE_NEW does not give a file, the code reduces identify(name, before) to a single missing flag and then opens with OPEN_ALWAYS. A failed lookup then counts the same as "exists", and later opened.made depends on an identity comparison that has nothing to compare against.

I am returning opened unopened when the lookup fails. That is better than guessing that the file existed, because guessing could either leave a file the run made or delete one it did not make. The Windows-excluded decisions in the source-identity tests can then run on Windows as well. The tests should pin down that a file which cannot be identified is refused, and that discarding a made file still removes it when deleting through its own handle fails.